The production benchmark compares our video run with an ffmpeg command that should make the same video, but the ffmpeg video comes out shorter. Each picture stands only 5 s including its fades, while ours shows each picture 5 s and then its transition. The ratio ours / ffmpeg is therefore skewed against us. The ffmpeg video should have the same timing per picture as ours. The header should also say which part of ours, the closing slide, ffmpeg still does not reproduce.

Right now every ffmpeg input is cut to `seconds + fade`, and the xfade chain starts transition i at `i * seconds`. Because a crossfade overlaps two pictures, the whole chain runs about `pictures * seconds + fade`. Each picture's 5 s already includes the fades around it. Ours gives every picture its full 5 s and then adds the transition, so ours is longer by roughly one fade per transition. The timing comparison is unfair.

I'll make each picture's length `seconds` plus one fade for each neighbour it crossfades with: only the following fade for the first picture, only the preceding fade for the last, both for the rest. The offset of transition i then becomes `i * seconds + (i - 1) * fade`. That assumes the xfade loop starts at i = 1, which the `i - 1` implies, but I should confirm it. Checking i = 2: picture 1 starts fading in at `seconds` and is alone for a full `seconds` after its fade-in, so the next fade starts at `2 * seconds + fade`, which matches the formula. A single picture gets exactly `seconds`.

The `-t` for each input still uses `ceil(length) + 1`, now per picture, so the stills are always long enough for the xfade. The music is cut to the video, so I'll also check that whatever total duration drives that cut follows the new per-picture lengths. Our closing slide (4 s plus one more transition) stays out of the ffmpeg video, and I'll note that in the header rather than model it. A useful check is that ffmpeg's output duration equals `pictures * seconds + (pictures - 1) * fade`.